This header declares its own null-safe readers of a recordset field, as text or as a 16-bit integer, but the same job appears to be covered by the project's shared database helpers. Callers should use one shared way to read fields, not a private duplicate.

Right now the header declares fieldText and fieldInteger. Their definitions wrap rs.Fields(field) in vqNullCheck and convert with vb::CStr or vb::CInt. The rest of the header (keySlotField, hasTable and the other sameName look-ups) does not depend on them. These two readers probably duplicate helpers in library/DatabaseHelpers.h. Keeping a private copy means two places to maintain the null handling, and the two could drift apart. I am dropping both declarations and their definitions, and including library/DatabaseHelpers.h here so callers that pull in this header still get field readers.

I still need to check that DatabaseHelpers.h really offers equivalents with the same null behaviour and the same 16-bit truncation. Then every call site of fieldText and fieldInteger has to move to those helpers, and I need to look for name clashes. Tests should pin down that a null field reads as empty text or zero, and that integer conversion stays within the qint16 range.